The "Select folder" dialog becomes sluggish as folders are unfolded. Opening a folder reads its whole listing on the spot, and then opens every subfolder once more just to decide whether to draw an unfold mark. In large folders or on slow or network mounts this freezes the dialog. Preselecting an initial folder walks and fills every level along the way in the same blocking manner. The returned path also ignores the file system's name encoding. The dialog should stay responsive, list only visible subfolders in natural order, still open at the right folder, and return a path the rest of the program can open.

Right now the dialog keeps its own QStandardItemModel. AddFolder makes an item for each folder and calls HasSubFolder, which opens a QDirIterator on that folder. If it finds a subfolder, it appends an empty placeholder row so the tree draws an expander. When the view emits expanded, Populate clears the placeholder. It reads the folder with QDir::entryList, sorts the names with a case-insensitive QCollator and skips the trash path. Then it calls AddFolder again for each child, so each child is opened once more. Unfolding a folder with many subfolders therefore means one directory open per child, all on the GUI thread. That is where the stalls come from, and slow mounts make them worse.

Locating the initial folder has the same weakness. LocateFolder and LocateBelow compare with-slash prefixes, call Folders->expand and rely on Populate running synchronously inside that call, so the next level exists before they descend. That coupling blocks any move to filling the tree off the GUI thread. I also want the "whole folder names only" rule, where "b/" is no prefix of "bx/…", and the "first top that holds it wins" rule to belong to the model rather than to the dialog. GetPath turns the QString into bytes with toStdString, which always gives UTF-8. The name should go through QFile::encodeName so the bytes match what the file system expects.

Patching the QStandardItemModel code, for example by dropping the HasSubFolder probe, would still leave listing synchronous and the lookup tied to expand. So I am moving this into a dedicated tree model, kept outside the dialog. It takes a few named top-level roots through AddRoot(path, caption, icon). It offers canFetchMore and fetchMore for lazy listing, with children that probably arrive later. IndexOfPath builds the rows along a path and returns the index, and FilePath gives the path of an index. The dialog then shrinks to registering Home, Desktop, Documents and "/" with their themed icons. Desktop and Documents are still only added when they are non-empty, differ from home and are directories. LocateFolder asks for the index, expands each ancestor and sets it current. The expanded connection, Populate, AddFolder, LocateBelow, Select and the role constants all go away.

On edge cases: the trash check can go. The trash sits inside a hidden folder and the model does not show hidden folders, and I note this in the constructor. The model has to accept a target with a trailing slash and report FilePath without it. It must match whole names only, and resolve a folder under two roots to the first root registered. For a path that does not exist it returns an invalid index, and LocateFolder then simply does nothing. FoldersChange still enables OK only for a non-empty path that is a directory, now read through FilePath.

Other code also changes. The header drops the QStandardItemModel member, the trash_ field and the removed methods, and model_ becomes the new type. The build needs the new source listed, and the test file includes the new header.

The test should build a temporary tree. It needs folders b/x, bx/y and a, a hidden folder and a plain file, with b and then the tree root registered as roots. It should check that there are two top rows. After fetching, the children of the tree root should be exactly a, b and bx in that order, with no file and no hidden entry. Because listing may happen asynchronously, the check should wait with QTRY_COMPARE. The test should also assert these points:
- b/x resolves under the first root, whose index is (0,0).
- A target with a trailing slash yields a path without it.
- bx/y sits two levels under the tree root and is not confused with b.
- A nonexistent path gives an invalid index.

QAbstractItemModelTester should run throughout to catch model contract mistakes.